Discovery works on a host with one network, but not reliably on a host with several. The broadcasts go out wherever the routing table sends them, so a network that shares a broadcast address with another, or is not the default route, may never see the probe. When a reply arrives, nothing records which interface it came in on or which address it was sent to, so the tool cannot tell which network a unit lives on. Probes should leave through each chosen interface, and received datagrams should carry their interface and destination, on Linux, macOS and the BSDs.

Today the discovery code walks the interface list and sends to each distinct broadcast address with a plain sendto. It skips an address it has already used. Replies come in through recvfrom with MSG_DONTWAIT, which hands back the payload and the sender and nothing else. The kernel picks the outgoing interface from the destination address alone. Two interfaces with the same broadcast address therefore collapse into one send, and which of them carries it is up to the route. On the way in, the socket has no idea of the arrival interface, so a unit cannot be matched to the network it answered on.

Both directions need control messages, and each system spells them differently. That belongs in the platform file, whose calls already print nothing and report failure through a return of 0, errno and *failed. I will add three calls there. One asks the socket to report arrival data. One reads that data out of a received msghdr. One sends a datagram out of a given interface. On Linux, IP_PKTINFO covers both directions: it returns ipi_ifindex and ipi_addr, and on send it takes ipi_ifindex and ipi_spec_dst. Where IP_RECVIF and IP_RECVDSTADDR exist, which includes macOS and the BSDs, receiving uses those two options. Sending is where they differ. macOS has IP_BOUND_IF. The BSDs have IP_SENDSRCADDR, which takes a source address and lets that address choose the interface. Anywhere else, both calls quietly do nothing, and sending falls back to plain sendto. I prefer this to binding one socket per interface, because the discovery code is built around a single socket and its queue.

The macOS path needs care. IP_BOUND_IF also limits what the socket receives, so I set it, send, and reset it to 0 at once. I save errno from sendto before the reset and restore it afterwards, so the caller reports the real failure. If the first setsockopt fails, I return 0 and leave its errno in place.

When reading, I loop with CMSG_FIRSTHDR and CMSG_NXTHDR, skip anything that is not IPPROTO_IP, and check cmsg_len against CMSG_LEN of what I copy. I copy with memcpy rather than casting CMSG_DATA, so alignment does not matter. CMSG_NXTHDR takes a non-const msghdr, so I cast the const away in one place. The IP_RECVIF payload is a sockaddr_dl with the interface name trailing after it. I copy only up to the end of sdl_index into a zeroed struct, which needs net/if_dl.h on the non-Linux systems. Index and destination both start at 0, and each stays 0 when no message says otherwise. When sending, the control buffer is a union with cmsghdr, so it is aligned, and it is sized by CMSG_SPACE. All addresses except the sockaddr_in destination cross this boundary in host byte order.

Other files move with this. The header declares the three calls and a fixed 128-byte room for arrival control data. It also pulls in netinet/in.h, stdint.h and sys/socket.h. The receive path switches to recvmsg with that buffer and fills an arrival record. send_to gains an index and a source address, and it uses the platform send only when the index is not 0. The interface list has to carry each address's interface index, including Linux labels like "eth0:1". I still need to check that the socket setup actually calls the new arrival setup and reports its *failed.

A test should build a msghdr by hand with a pktinfo message, or with RECVIF plus RECVDSTADDR, and check the index and destination it reads out. It should also check that a message that is too short, or has another level, leaves both at 0. It should show that send_to with index 0 never goes through the platform send. It should also show that on macOS a failed send still reports the errno from sendto once the binding is undone.